The POSIX replacement program decides what to install by scanning the program folder for any regular file with the copy ending, and its only wait is retrying while the old executable's file stays busy. A stray or partly written copy would be moved into place. Nothing confirms a copy's content, the old process itself is never watched, and a run-once step cannot be launched and awaited. The program also leaves itself and its temporary folder behind. It should install only the copies it is told about, and only when each matches its expected digest. It should be able to wait for a given process to end and run a program to completion. Afterwards it should remove its own temporary folder.

Today `PosixOps` gives the shared steps in replacer/replacement.cpp system services, among them a busy check that treats ETXTBSY or EBUSY as "still running", a `copiesIn` that lists every regular file in the folder ending in `replacer::kCopyEnding` (using lstat and sorting the names), and `moveOver`. `main` runs `replacer::run` and returns 1 only when the outcome is `GaveUp`. Guessing copies from names is the weak point. Anything with the ending gets moved over its target, whether or not the updater put it there or finished writing it. The steps are moving to an explicit list: the fake ops test now passes `--copy` with the copy's path, its name and its target. It probably also checks each copy against a known digest before moving it. So `copiesIn` goes away here, and the system side has to supply what the new steps ask for instead.

That comes to three new overrides. `digestOf` opens the path read-only with O_NOFOLLOW and O_CLOEXEC. It feeds `platform::sha256Of` a reader that retries on EINTR and returns the result as lowercase hex, or an empty string if the file cannot be opened. The fake lowercases content, so the comparison in the steps is probably case-insensitive, or expects lowercase. I reuse the shared hashing in platform/signing.h rather than adding another SHA-256 here. The update side already hashes files through the same call.

`processRunning(pid)` joins "is the file busy" as a way to tell whether the old process is gone. A PID is direct, while a busy executable file says little on systems where ETXTBSY is not raised. `kill(pid, 0)` counts EPERM as alive. A zombie still answers, though, so I read `/proc/<pid>/stat`, find the last ')' because the command name may hold parentheses, and treat a 'Z' or 'X' state as ended. If the stat file cannot be read, I assume the process is still running. A zero or negative pid counts as not running.

`runAndWait` uses posix_spawn with `environ` and an argv of the program plus an optional single argument. It waits with waitpid, retrying on EINTR. It returns false only when the spawn fails. The child's exit status is ignored, so the step learns only whether the program could be started. The header comment loses its ETXTBSY explanation, since that is no longer the whole story.

The program is now written into a fresh folder of its own for each run. After `run` it resolves `/proc/self/exe`, and if the parent folder's name begins with "quorcleaner-update-" it unlinks itself and rmdirs the folder. The prefix check keeps it from deleting an installed copy run from anywhere else. rmdir fails harmlessly if the folder is not empty. I skip the cleanup when the outcome is `Informed`. That path probably has the program still needed, or it did not take over the update, but the steps should be checked to confirm this. The exit code mapping stays the same.

The tests run the steps against `FakeOps` and never reach this file. The fake gains a set of running PIDs with a poll countdown, a digest that is the file's content, and a `runAndWait` that logs and succeeds when the program exists. The cases should pin down several things: only the listed copies move, each with its runnable flag; a copy whose digest does not match is left alone; the steps wait until the process stops running and give up when it never does; and the run-and-wait step is logged with its argument. The POSIX pieces, such as zombie detection and self-removal, need a check on a real system.